Our test helper for starting child processes is too narrow. It always reads standard input from /dev/null, can only send standard error to a file in a scratch folder, and cannot set the environment, limit memory, run as nobody, prepare something before the program starts, or report which signal ended the child. Because of this, several test files start processes on their own: a shell command with quoting, a hand-made fork, and a posix_spawn wrapper that closes descriptors. I want one helper that covers all of these cases, so the tests stop duplicating process handling and each other's mistakes.

Today `TSubprocess` takes argv plus optional stderr and stdout paths and starts the program with `posix_spawnp`. Standard input comes from /dev/null. Standard output goes to a CLOEXEC pipe, or to a file when a path is given, and standard error goes to a file or is inherited. `Fill` polls only the output pipe and sets `outEnded_` on end of file or on a read error. `RunToEnd` writes stderr to `scratchDir + "/stderr.txt"` and reads it back with `ReadFileBytes`. Meanwhile the convert tests fork by hand so that a `prepare(pid)` callback and `BecomeNobody` can run before `execv`. The import tests wrap `posix_spawn` to close descriptors 0 to 2, and the CLI fixture builds a quoted shell line for `std::system`.

`posix_spawn` is the real limit here. It cannot run arbitrary code between fork and exec, so it cannot call a prepare hook that knows the child's pid, call `setrlimit(RLIMIT_AS)`, drop to nobody, or run a function body instead of a program. So I am switching to `fork` plus `execvpe`, with the settings gathered in an options struct. The old three-argument constructor stays as a thin wrapper that fills in the options. The child must not do much after fork. I build argv and envp pointers before forking. On any setup failure the child calls `_exit`, with a dedicated code for "cannot start" and another for "cannot become nobody". It catches exceptions from `Prepare` or the body, because letting them unwind in the child would run the parent's destructors.

For stdin given as text I use a `memfd_create` file, filled and rewound before the fork. A pipe would need the parent to write while it also reads output, and a large input could block. A memfd cannot fill up. When no text is given, the input path is opened instead, probably /dev/null by default; I need to check that default in the header.

Capturing stderr means a second pipe, and then both pipes have to be drained together. If the child fills stderr while I block on stdout, neither side makes progress. So `Fill` polls both descriptors and closes each one at end of file or on a non-EINTR error. That makes `outEnded_` redundant: `ReadLine` checks whether `out_` is still open, and `ReadAll` runs until both are closed. `RunToEnd` can then take stderr from the buffer after `ReadAll`, which drops the scratch file.

There are several edge cases. An explicit `ErrorPath` wins over the error pipe. Closing the standard descriptors creates no pipes at all. The parent closes its copy of the input descriptor after fork, and reads `errno` before that close so a fork failure reports the right error. In `Environment`, a variable being set also removes any inherited entry of the same name, so there are no duplicates. Name matching requires an `=` right after the name, so unsetting `FOO` leaves `FOOBAR` alone. `Wait` still reports 128 plus the signal as the exit status, but now also records the signal itself so `RunToEnd` can expose it.

The header needs the options struct, `err_`, `errBuffer_`, `signal_`, `ErrorText`, `TermSignal`, a `TermSignal` field in `TRunResult`, `RunInChild`, and the exit-code constants. Callers that pass a scratch folder to `RunToEnd` move to the options form, and the hand-rolled spawners in the import, convert and CLI tests become options. Tests should check that input text reaches the child, and that large stdout and stderr together complete without hanging. They should also check that set and unset environment entries take effect, that a killed child reports its signal, that `Prepare` sees the same pid the child then runs with, that a function body's return value comes back through `RunInChild`, and that closed descriptors really are closed.